The serial port class does two unrelated jobs: it drives the port, and it also maps COM numbers to the devices of this system. Meanwhile, the logic for waiting until queued output has actually gone out lives in the generator link. That code reaches into the port, closes it and writes the port's error text from outside. I want the port to own that whole wait: it should give up when the generator holds the line too long or the device disappears, and keep its own error. The COM-number mapping should live apart from the port.

Right now `SendCommand` in the generator link works out a time limit from the text length and baud rate. It then spins on `port.PendingOutput()` with `std::this_thread::yield()`. If the limit passes, it calls `SetOpen(false)` and `SetError` with "the generator does not take the data". If the queue drains but `Failed()` is true, it does the same with "sending failed, the device is gone". The only reason `SetError` is public is that outside code writes the port's error string. The port file also holds `SystemPortDevices`, `SetPortDeviceMapper`, `PortDevices`, `PortDevice`, `DevicePresent` and `PortAvailable`, along with the static mapper. None of those touch the port object itself.

I'll give `TApdComPort` a method that takes the limit as `std::chrono::milliseconds` and runs that same loop inside the class. It closes the port and sets `m_error` directly, so `SetError` can go away. The limit calculation stays in `SendCommand`, because the character count is only known there, and `SendCommand` shrinks to returning the method's result. The wait keeps the same character: no sleeping and no event processing, only yielding. The point is to move ownership, not change timing. `<thread>` moves from the link into the port file, and the header needs `<chrono>`.

The mapping code moves out to its own serial-platform header and source. The port header includes that header, so callers of `PortAvailable` and `PortDevice` probably keep compiling unchanged. I still need to check that the new source is in the build and that the test hook `SetPortDeviceMapper` still reaches the same mapper. With the mapping gone, the port file no longer needs `QSerialPortInfo` or `<vector>`. Whether `QFileInfo` and `<algorithm>` are still used there needs a look. The link file still uses `std::max` for the baud guard, so it gets `<algorithm>` explicitly.

There is one edge case. `PendingOutput()` returns 0 while the port is closed, so if the port drops mid-wait, the loop exits and the `Failed()` check decides the result. Tests should map a COM number to a pseudo-terminal and cover three paths. First, a normal send returns true. Second, a peer that holds the line with XOFF past the limit makes the call return false, leaves the port closed, and gives `ErrorString()` the "does not take the data" text with the right COM number. Third, closing the far end mid-send gives the "device is gone" text.